The classic Scrabble window and the Duplicate window each carry their own copy of the same replaceable hooks (Configuration dialog, clock, random seed) and their default setup, plus repeated code for opening the dictionary, building menu commands, writing the victory message and closing later. Keep one shared version of this behaviour, so both windows act the same and tests replace the hooks the same way.

Today TFScrabble declares runConfiguration, clock and seedSource as public std::function members and keeps a QElapsedTimer elapsed_. Its constructor starts the timer and fills in the defaults: clock returns the elapsed milliseconds, seedSource XORs a global 64-bit random value with the current epoch milliseconds, and runConfiguration runs the dialog modally under ModalScope. TFDuplic declares the same three hooks and its own elapsed_. I want one small shared base class holding the hooks and the timer, with its constructor setting the defaults, and both windows inheriting it next to TFLudorine. A base is better than a free helper that fills fields in, because bases are built before the constructor body runs, so the existing game_.random.Reseed(seedSource()) and Now() keep working with no ordering change. The clock lambda captures the base's this, so the base must not be copyable. Tests keep assigning the hooks by the same names, since they stay public members.

The dictionary lookup (given file, else the main window's, else "LDico.ox"), the menu-command helper that also adds the action to the window so shortcuts work unmerged, and the victory text become shared free functions. CloseLater leaves both headers; where its behaviour lives next still needs a look. A test should pin that clock starts near zero at creation, that a replaced seedSource drives the first deal, and that shortcuts still fire.